Two test files each build their own chapter-list garbage: 200000 seeded random bytes and a 10000-line list of times. The code is copied, and the two time lists do not even agree. One carries real hours. The other pins hours at 00, so its minutes wrap back after an hour. I want one shared way to make this data, so both suites feed the editor the same bad input and stay in step.

Today each test makes its own QRandomGenerator with seed 4711 and fills a 200000-byte buffer. It then concatenates 10000 "HH:MM:SS.000" CR LF lines from rightJustified number pieces. In the editor test the hour field is fixed at "00" and minutes come from i / 60 % 60, so after an hour the times restart. That list is not the monotonic one-second-apart list the bad-input test uses. I move both generators into the shared test helper source next to ReadAll, WriteAll and Entries, with declarations in its header. The random one takes a size and a seed and returns the same bytes for the same seed. The time one builds each line with QTime(0, 0).addSecs(i) formatted as "hh:mm:ss.zzz". That gives ".000" and correct hours without hand padding. QTime wraps at 24 hours, but 10000 seconds stays under three hours, so the list is strictly increasing.

The helper file needs the QRandomGenerator and QTime includes, and the two test files drop their QRandomGenerator include. In the editor suite the separate garbage test folds into the WhatAFileGives table as three more rows that expect no list and no message. It uses the same fixture loop and ExpectNothingShown check. The bad-input test keeps its case table and only swaps in the helper calls. While here, I put the one-line helper functions on separate lines so the file reads consistently.